When an administrator-run removal is stopped partway, the user is not told where the plug-in actually is. The item may already sit in one of our hidden rooms inside the category folder, but the message about what was left behind probably still names the path that was asked for. Separately, the journal entry for the administrator's step should only be dropped once the library's disk has the change. Wanted: the leftover message names the item's real current location. A failed sync keeps the journal entry, and the next recovery drops it once a sync succeeds. A successful sync lets it go at once.

Today `AdminAuth::adminRemove` takes a full path and an identity. After the helper runs, the only name the code holds is the one it was asked to remove. The stopped-helper test shows that the helper's first step moves `Glow` into a room, `roomOf(0)`, inside the category. From there `AppJournal::recover()` puts things right. But anything we say to the user in between probably points at `category/Glow`, which no longer exists. To describe the leftover honestly, the code has to know the folder and the name as separate parts. It can then look in its own rooms for where the item ended up.

I want a small `AdminAuth::Item` carrying `folder`, `name` and `identity`, and an `adminRemove` overload that takes it. I also want `AdminAuth::leftoverNote(item)`, which builds the text from where the item really is now, with a "留在：" line naming the room path. I would rather not parse a joined path back into folder and name. The caller already knows both, and the room lookup needs the folder on its own. The existing path-and-identity form stays, because other callers and the new sync test still use it. It can probably forward to the new one.

The second problem concerns the journal. The administrator's helper does its work outside our process. Our journal entry is what lets recovery finish or undo that work after a crash. If we drop the entry before the file system is synced, a power cut can leave the disk without both the removal and the record of it. So after the helper returns, the library's disk should be synced through SafeFS's durable path. The entry is removed only if that sync reports success. On failure the entry stays. The removal itself has still happened, so `adminRemove` still returns true. A later `recover()` syncs again and drops the entry then. This matches how the staged copies in a plug-in swap are now synced before any exchange.

Edge cases to watch: the sync hook returns an errno, and EIO is the failure to exercise. Recovery must cope with an entry whose work is already complete, because there is nothing left to move back. The category folder must also end up empty of rooms in both cases.

The tests should pin down four things. The stopped helper's leftover note contains the room path, not the original name. With the sync hook returning 0, no `*.entry` file remains after `adminRemove`. With EIO, exactly one remains. The hook must actually be called. After `adminRemove`, `PackageMaker::namesIn(category)` is empty, and after `AppJournal::recover()` the journal folder is empty in both cases. I restore the previous hook right after the call so it does not leak into recovery.